Our C++ sources are still wrapped at roughly 100 columns, so short template headers and ordinary signatures such as `WalkImagePlugins`, `WithAcceptor` and `SusieRegistry::FindAcceptor` run onto two lines. We want the registry file, like the rest of the tree, laid out as the wider line-length formatting style produces it. The aim is consistent, easier-to-read code and reviews that are not cluttered by wrapping noise. Behaviour must not change.

In this file the helpers in the anonymous namespace and `FindAcceptor` are broken across lines at a narrower limit than the one the project now uses. The `template <class Work>` header of `WalkImagePlugins` sits on its own line. The parameter lists of `WithAcceptor` and `FindAcceptor` split at `name` or `index`. That is the only problem. The bodies are fine: walking the enabled rows, answering the row index or -1, and filling `index` only on success all stay as they are. The header that declares `FindAcceptor`, `ReadPictureInfo` and `ReadPicture` is being reflowed the same way, and so are the plugin worker sources and the test helpers.

I let the formatter's wider column limit set the breaks rather than hand-picking them, so every file agrees. That means `WalkImagePlugins` gets its template header on the same line as the signature. `WithAcceptor` keeps its header on its own line and only rebreaks its parameters, with `int* index, Work work` going to a continuation line. Only whitespace and line breaks move. No token is reordered or renamed, and no lambda or control flow changes. Because of that, no new test is needed. The existing registry tests should still build and pass, and a formatter check run on the file should report no changes.